The shared buffers and loaded resources in core are still named after their sizes or archive entry numbers: work400, workA/B/C, work128, resource00 to resource29, resource18a/b. Nothing in those names says what a buffer holds or which effect uses it, so reading the effect, loader and test code means looking up each index to find the data behind it. Give them names that describe their content and role, such as the warp height table, the source page or the title strip copies. Keep the sizes, the load order and the behaviour exactly as they are, and update the tests to match.

Right now core declares the heap buffers work400, workA, workB, workC and work128. Their sizes are kWork400Bytes and kWorkABCBytes, with work128 sized by kWork128Bytes. The static entry slots are declared as resource00 through resource29, and the title strip's two adjacent copies are reached through resource18a and resource18b. The startup load list, the loader and the tests all refer to these names. One example is store::loadSecondEntry17: it decodes entry 17 into work128 as signed height words of −4 × byte. That use is only clear after reading the body.

The fix is naming, not behaviour. From what each buffer holds, work400 becomes sourcePage. workA, workB and workC become layerPage, mixPage and grainPage, and work128 becomes warpHeights. The entry slots get content names: tunnelRemap, crystalTexture, and so on up to marbleField, with flareBand for entry 19. The title strip halves become titleStripFirst and titleStripSecond. loadSecondEntry17 becomes loadWarpHeights because it fills the warp height table. The size constants follow the buffers: kSourcePageBytes, kScenePageBytes, kWarpHeightsBytes, and the tail margin becomes kWarpHeightsTailMargin. Fixed offsets that probably appear as raw arithmetic in the effects now get named constants in the header, such as kLandscapeInSourcePage and kPressureCaptionAt. I could add aliases and keep the old names alive, but that would leave two vocabularies in use. A clean rename across the project is simpler, since every caller is internal.

Every user of the old identifiers has to be updated: the startup load list's slot and picture calls, the effect code, the buffer allocation code and the tests. The entry numbers stay in the EntrySlot template arguments and the load list, so the mapping from archive index to meaning is still written down in one place. The static_assert that keeps the two title strip copies adjacent stays in place.

The tests should check that nothing changed apart from the spelling. In the startup test, list[18] and list[19] point at titleStripFirst and titleStripSecond, and titleStripSecond sits exactly 32000 bytes past titleStripFirst. list[20] targets flareBand.data() with capacity 19320. After loadWarpHeights, warpHeights holds the expected words: 0, −4, −1020, −512, and −800 at index 63999. sourcePage holds the raw extremes, sourcePage[65536] is still zero, and warpHeights[128000] reads as zero.

In the buffer test, the table of all buffers uses the new names with the same sizes. warpHeights is still left uncleared, keeps its 9s at both ends, stays int16-aligned, and reads as zero across its tail margin. planeTarget should equal sourcePage after prepareWorkBuffers. The comments in these tests should use the new names as well, so no old label is left behind.